The plugin lets a host create and select loudspeaker-array instances, but the host still has no way to place them. It cannot set where the array sits or how it is turned, and it cannot set where the listener sits. It also cannot ask how many components the array has, where each component ended up, how each is angled, or how far the seat is from the array and from each component. Hosts need these pose and distance exports to drive prediction from real geometry. Each export should act on the current instance and fail cleanly when there is none or a component number is out of range.

This file holds the instance exports. Each one opens an ExportScope and runs its work through onCurrentInstance. That helper hands the lambda the current Instance and returns the lambda's value, and it probably returns an error code when no instance is selected. The export that currently ends the file, CI_GetPulses, is only a placeholder that returns 0. The Instance already carries arrayPosition, arrayAngles, seatPosition, cellCount and a cells array, and each cell has a position and angles. So the data exists, but nothing lets the host set it or read it.

For the setters I write arrayPosition or arrayAngles, then call plugin::layOut(instance, gState.model) so the cell poses follow the array at once. That requires including plugin/setup.h. I still need to check that layOut takes these arguments and recomputes every cell from the array pose. Moving the seat changes no cell pose, so CI_SetSeatPosition3fv only stores the value and skips the layout. Angles come in as degrees, and I pass them through arrayAngles.set with AngleUnit::Degrees. On the way out I use angles.degrees(i), so the host works in one unit throughout.

Component numbers from the host start at 1. A small component() helper maps a number to &cells[number - 1] when 1 <= number <= cellCount and to nullptr otherwise. Keeping that one bounds check in a single place means zero, negative numbers and anything past the count can never index the array. The position and angle getters return -1 for a bad number. The int32_t getters reach the instance through onCurrentInstance, so the missing-instance case is handled there.

The distance getters return float, and onCurrentInstance's fallback is an integer code, so I don't route them through it. They read gState.instances.current() directly and return a kNoDistance sentinel of -1.0f when there is no instance or no such component. A real distance is never negative, so -1 cannot be mistaken for one. CI_GetDistance measures from the seat to arrayPosition, and CI_GetCompDistance measures from the seat to the chosen cell's position. CI_GetComponents just returns cellCount. A writeVector helper copies a cell's position out as three floats.

Tests should cover several cases. A position or angles set should be followed by layOut, so a cell's pose changes after the array moves or rotates. Setting the seat should leave cell poses unchanged while the distances change. Angles should come back out in degrees and match what went in. Component numbers 0, cellCount + 1 and negative values should give -1, or -1.0f for the distances. With no current instance, both float getters should return -1.0f. CI_GetComponents should match the model's cell count for every model the instance-table tests already cover.